The `check` and `ls` commands each keep their own copy of the same per-scene work. Each opens a scene, walks its key blocks, settles the scene's timing from the header, gathers the scene-wide findings and adds the no-shake note. Each also turns a read failure into an "unusable" error unless one is already reported. Both files also define identical `ascii` and `plural` helpers.

Copies like these drift, and then the two commands would judge the same scene differently. I want a single shared path for checking a scene that both commands use. `check`'s text and JSON output and its exit status must stay exactly as they are.

Today `runCheck` does everything for each path inline. It opens a `scene::Reader` inside a try block and builds a `SceneVisit` whose block callback fixes the timing from the first header it sees. The callback then runs `checker.check`, adds the report's keys, errors and warnings to the batch totals, and prints the block. After `visitScene` it falls back to the reader's header for timing if no block came. It then collects `sceneFindings`, appends the "no-shake" note and catches `ToolError` into an error string. Finally it counts the scene findings into the totals and adds an "unusable" error when there was a stopping error but no error-severity finding. `runLs` repeats the opening, the visiting and the timing fallback with `std::nullopt` for fps and frames. Only the printing differs between the two commands.

I want to move the shared part into one function next to `sceneFindings`. It takes the path, the options, the fps and the frame range, since `ls` passes none of them, plus the checker and a callback per block report. It returns a small result holding the timing, the scene's findings, the block and key counts, the errors and warnings, the no-shake flag and the error text. Each report goes out through the callback as soon as it is made, so nothing per block is kept and both commands can keep streaming output. I considered returning the reports as a list instead. That would hold every block of a large scene in memory and would delay `check`'s streamed JSON, so I'm using the callback. `ls` reads the block name and item from `report.block`, so the report has to carry the block. It already does, because `blockJson` uses it.

The errors and warnings in the result cover both the blocks and the scene's own findings. That lets `runCheck` just add the result's counts into its totals. The old split between counting in the callback and counting afterwards goes away, and the sums come out the same. The totals now move once per scene rather than once per block, but they are only read for the final summary and status, so nothing visible changes. The stderr line, with its flush before it, now reads the result's error. The findings printed in both output forms come from the result's findings, in the same order as before. That order is header findings, then no-shake, then "unusable".

Edge cases to keep straight. If opening throws, the timing stays unset and the findings hold only "unusable". `check` never touches the timing after the visit, but `ls` binds `scene.timing` and has to test it before use. A scene without blocks still gets timing from `reader.header()`. A stopping error already reported as an error finding must not produce a second "unusable" finding. The no-shake flag has to pass through, because `check` sums it into `scenesWithoutShake`.

`ascii` and `plural` leave both command files, and both commands still call them. They probably need a shared declaration in a header both files include, which I still have to confirm. The new declaration needs `<functional>` for `std::function`. I also have to check that everything else `runLs` does after the visit still matches.

Tests should pin `check`'s JSON and text output, including the summary counts, for three kinds of scene: a clean scene, one without a shake, and one that cannot be opened. The last should give exactly one "unusable" error and the stderr line. A truncated scene whose stopping problem is already a finding must not get a duplicate. `ls` on the same scenes should list the same items with unchanged counts.